On PulseAudio, a press played from an idle output can lose its first frames or garble them. This happens when the sink is woken late and renders a whole configured latency at once. Separately, a press with zero, negative or non-finite volume, or an empty sound, still uncorks the stream and wakes the sink for nothing. Every sound should be heard intact from its first frame, and silent presses should leave the output idle.

In `onTimingUpdate` I estimate how many frames the sink already holds, which a rewrite must not touch. That estimate is `sink_usec` converted to frames and capped at `Mixer::kHistoryFrames`. `sink_usec` reports only what the sink held at the moment it answered. A sink that was asleep and is woken late renders up to its full configured latency in one go, so by the time my rewrite lands it may have read more than I assumed. The rewrite then overwrites frames already being played, and the head of the sound is cut or corrupted. I could pad by a fixed margin, but the server already reports the actual bound in `configured_sink_usec`. So I use the larger of `sink_usec` and `configured_sink_usec`, keeping the same cap.

In `start`, once the stream is known to be ready, I return true early when the volume is not finite or is at most zero, or when the buffer has no frames. The caller still sees a successful start, but nothing is uncorked and the sink is not woken. `std::isfinite` needs `<cmath>`. Tests should check two things: a press from idle is heard exactly from its first frame, and a silent press leaves the sink suspended.